The VOB scanner can reach the whole application state and the shell state, even though a scan only needs the input files, the source options, the GOP table, the GOP lines and the cancel flag. Narrow what the scanner can touch to just these. That way it can run outside the GUI, for example from the mute subcommand, and its effects stay easy to follow.

Right now `readFull` takes the file path from `state_.inputFiles`, adds the bytes it reads to `state_.inputFiles.fileSize`, and checks `shell_.cancelRequested` after each buffer. `readFast` and the rest of `VobScanner` do the same through `AppState` and `ShellState`. `readAllFiles` also resets `shell_.continuePosition`, which has nothing to do with scanning. I'm replacing both references with one aggregate of references: files, options, chapters, table, lines, and a const reference to the cancel flag. The constructor then states exactly what a scan reads and writes. I'm using references instead of copies because the scanner has to fill the caller's table and lines in place. The cancel flag has to be a reference so that closing the progress window during the message loop is still seen.

In this file the change is mechanical: `state_.inputFiles` becomes `target_.files` and `shell_.cancelRequested` becomes `target_.cancelRequested`. The read loop, the sector counts and the short-read exit stay as they are. Several things outside this file need to follow. `run` and `fail` now clear the lines as well. Whoever resets `continuePosition` now has to do it outside the scanner. The header includes change. Every caller that constructs `VobScanner` has to be updated. Tests should check that cancelling mid-file returns Cancelled, and that each file's recorded size equals the bytes actually read.